When Browse writes a file name that is not valid UTF-8 (for example a Latin-1 name) into a path field, the text box shows replacement characters. Any edit that is later undone, such as typing a character and then deleting it, writes the replacement-character text back into the model. The field then names a different file even though it looks the same as before. Undoing an edit should give back the original bytes.

Right now bindTextField pushes the model's text into the QLineEdit through qt() in the sync lambda. On textEdited it stores model(text) straight into the field with userTypes. For bytes that are not valid UTF-8, qt() turns them into replacement characters, so model(qt(x)) != x and the conversion loses information. Nothing keeps the original bytes, so any edit ends up converting the lossy display string back. Typing a key and then Backspace leaves the same visible text but different bytes in the model.

My fix is a small shared pair, captured by both lambdas, that holds the displayed QString and the original std::string. I fill it in sync, and only when the round trip fails. In the textEdited handler, when the pair is non-empty and the typed text equals the remembered display string, I pass the original bytes to userTypes; otherwise I pass model(text). A shared_ptr lets the sync and edit closures share one pair. Valid UTF-8 never sets the pair, so those paths behave as they do today. Ordinary edits still store the converted text, and only an exact return to the shown string restores the bytes. The test sets a Latin-1 name, types X, checks that the model differs, presses Backspace, and expects the picked bytes to be back.